The speed benchmark's test file only checks the level rule, and says the protocol tests run the whole benchmark. Nothing checks on its own what the benchmark prints and which game level it sets. We want a fast, deterministic test of that, so regressions in the measured speed or the chosen level show up directly.

Today the file tests only level_for_speed, using a table of speed and timeout cases. The benchmark itself is reached only through the protocol tests. Those run it on a real clock, so its output and the level it leaves in levels.level are never checked exactly. I want a test that calls benchmark() directly on a clock that stands still. The existing timing_clock hook lets me set the clock to return 0. Then the measurement is fixed. The speed is taken at the search's first clock check, once 128 nodes are done and 129 are counted. A zero elapsed time counts as one millisecond, so the speed is 129000 nodes per second.

The test starts from fresh_state(15) and reads said(). Only the start and the end of the output are pinned. It should begin with level_line(0) followed by "MESSAGE Val... ". It should end with the "Nods per sec... 129000" message and then level_line(4). The middle is left free, and levels.level must come out as 4. The edge case is the zero-elapsed clock, where treating under a millisecond as one keeps the division defined. I'll update the header comment to match the new scope.